The block-decoder tests still reach the reply handler by hand: they set `state.replyAddress` to a register text such as "11 70" and call `MSComm1_OnComm` directly. Replies no longer reach the handler that way. They come through the link, which knows which request is outstanding and passes on only frames of that request's reply length with a good CRC. The tests should feed each reply as the answer to a real request and fail if the link refuses it. The decoded values they check must stay exactly as they are, so the tests keep covering real use.

Today each test in the Blocks fixture sets `state.replyAddress` to the start address of the block it pretends to have asked for, such as "10 50", "11 30" or "11 A6". It then hands the bytes straight to `handler.MSComm1_OnComm`. The save acknowledgements use an empty address. This bypasses the link entirely, and the dispatch no longer works this way. The neighbouring front and fuzz tests are being moved to name the request by `Slot` and answer it through the link, and this file has to follow or it tests a path that no longer exists.

I will replace the body of `receive` with a call to the shared `test::answer(handler, board, slot, reply)` and wrap it in `EXPECT_TRUE`. A reply the link silently drops would otherwise leave the boxes untouched, and some assertions, like the "box" checks outside a block's range, would still pass for the wrong reason. Each old address maps to a named slot: "11 70" to `ReadPose`, "10 50" to `ReadPidGains`, and "11 10" through "11 A6" to `ReadMechanical`, `ReadReduction`, `ReadMotorEncoder`, `ReadMaxPositive`, `ReadMaxNegative`, `ReadTool`, `ReadPointSpeed` and `ReadLineSpeed`. The two save acks become `StorePidGains` and `StoreParameters`. Before, those acks carried no address at all; now each answers the request that caused it.

I could keep a string-keyed table and translate it to slots in the fixture. But the dispatch itself no longer keys on those strings, and naming slots keeps the tests in the same vocabulary as the other test files. In the `FloatBlocks` row table the address field becomes a `Slot`. Because `Slot` is a scoped enum and does not stream, the failure messages print `slotNumber(r.slot)` instead of the address text.

The tricky cases are the deliberately short replies. `ShortPoseReplyUpdatesOnlyCompleteFields` sends 14 bytes, and `SameDigitsDifferentPatterns` sends a single float. The link now rejects frames whose length does not match the request, so `readReply(data)` would not get through. I will build these with `test::readReplyCarrying(data, n)`, passing 36 for the pose and 12 for the motor-encoder and point-speed blocks. These are the register counts those requests expect. Probably the helper frames the payload at the length the request expects while the payload itself stays short. I need to check that the decoder still sees only the 14 or 4 meaningful bytes, because these tests assert that only complete fields update: the fourth pose joint and beyond must stay "box".

I also need to check `readReplyRegs` for the 18-register PID reply and `readReply` for the six-float blocks. Their lengths must match what the link expects for those slots. That matters most for `ReadTool`, whose reply still carries six floats but fills only three boxes. It also matters for `ReadPointSpeed` and `ReadLineSpeed`, which fill indices 0 to 2. The includes need "answer.h". `FormState state` may now be unused here, though the other fixtures keep theirs, so I will leave it unless it causes a warning.

The tests should pin down that every reply used is accepted by the link for its slot. The displayed texts, rounding patterns and untouched neighbouring boxes must be exactly what they were before. A NaN float must still keep its own box while the others update. Both save acks must still turn only their own buttons to "保存参数OK", with `Command4` turning at all three indices and no box created at `Command4(3)` or `Command3(0)`.